To gather a level's upgrade effects, callers now have to pull the level's list of buildable buildings out themselves and pass a raw array of building ids. Passing the level's configuration itself would be simpler. The rule stays the same: upgrades allow only buildings the level lists. With no level given, nothing is limited.

Both GUpgradeEffects::collect overloads take a const irr::core::array<StringId>* of available buildings. Every caller must therefore know where a level keeps that list and dig it out before calling. The building records' cost getters are moving the same way, from GLevelModifierValues to a GLevelConfiguration pointer. I want collect to match and take const GLevelConfiguration* as well. Inside, I derive the array from level->getAvailableBuildings() when the level is non-null, and pass null otherwise, so addUpgrade keeps the logic it has now. The local named level, which holds regularLevelOf(locationIndex), would shadow the parameter, so I rename it regularLevel. I also switch the BoughtUpgrades read to the ProfileKey constant.

The header only needs a forward declaration of GLevelConfiguration. The source must include it. Callers and tests must change. The null call in the profile-manager test now casts to const GLevelConfiguration*. The limiting test should build a real configuration from an AvailableBuildingsForBuild property. It should check that only Cafe and Camping1 are allowed and that Hostel1 is not. It should also check that a null level lifts the limit.